Reading result columns by name in Consulta is slow on a server database. Each call to valor, texto, data, real, inteiro or nulo with a column name makes the driver rebuild the column names for that one lookup. In loops over many rows this costs more than fetching the values. We want name-based reads to be cheap across every row, and across re-runs of the same statement. Names must still match in any letter case, because a server folds them to lower case. A name that is not a column must still give an invalid value, as it does today.

Today every named accessor goes straight to m_query.value(coluna). The server's driver has to work out the column names afresh for each of those calls, so a loop that reads three columns per row pays for three name scans per row. The values themselves are cheap by comparison. The fix is to read the record's field names once per execution and keep them on the Consulta. Named lookups then resolve to an index, and m_query.value(int) does the actual read.

I'll add a mutable QStringList m_colunas and a const helper, indice. On first use it fills the list from m_query.record() and then searches it case-insensitively, returning -1 for an unknown name. The matching has to be case-insensitive: the server reports lower-case names while callers write CD_CONTA_ORIGEM or Referencia. If indice returns -1, valor falls back to m_query.value(coluna). The driver then handles the unknown name as it always has, and the caller gets an invalid QVariant as before.

The other named accessors should go through valor(QString) so they all share the cache. The columns can change when a statement runs again, so executar clears m_colunas before each run. The move constructor has to carry m_colunas across. That matters because the list is part of the object's state and statements are handed back for reuse. The header needs the member, with a comment on why it exists, plus the private helper, and the source needs QSqlRecord.

The test should read by name in mixed case, including an alias, across several rows. It should run the same Consulta twice with different bindings and check that a column outside the select list comes back invalid. It should also cover a second Consulta with the same SQL, both while the first is alive and after a statement has been given back and taken again.